When the focus moves from the game's screen window to one of its own windows (a script dialog, the text editor, the about box), the game should stay active, and it should only go inactive once the focus has left all of the player's windows. Today the decision is made by asking GTK, a moment after the focus-out, which toplevels are active. The answer is not dependable, so the game's activity can be wrong. It should follow the focus events of the player's own windows reliably.

Right now `onFocusOut` releases all keys and schedules `checkActive` 60 ms later. That check walks `gtk_window_list_toplevels()` and sets `gtkKeys().focused` to whether any toplevel reports `gtk_window_is_active` or `gtk_window_has_toplevel_focus`. The result depends on the toolkit's view of toplevel focus at that instant, which probably lags or differs across window managers. The dialog helper `isDialogWindow` exists for this same activity rule. So the answer rests on state I don't control, rather than on events I do receive.

I'll make the decision event-driven. A focus-out bumps a change counter and schedules the check with that count. Every focus-in on any player window also bumps the counter and sets `focused` true. When the check fires, it clears `focused` only if the counter still equals the value it was scheduled with, meaning no window of ours took the focus in that moment. The screen window's `onFocus`, the dialog windows built by `newDialogWindow`, the editor's existing focus-in handler and the about box all need to call one shared entry point. That entry point lives outside the anonymous namespace and is declared in the desktop player header. `isDialogWindow` then has no purpose, and any shell caller of it still needs a look so it can be dropped.

Edge cases: several focus-outs in a row leave only the latest check able to clear. A focus-in that arrives after the check has fired still restores activity. I should also check whether a dialog losing the focus to another program reaches `onFocusOut`. Tests should pin these down: focus-out then a dialog focus-in within the delay stays active; focus-out with no focus-in goes inactive; a stale check does not clear after a later focus-in.